A temporary file made beside a target, such as a new backup copy or a replacement file, is recorded in the run's undo journal only after it exists. A run killed in between leaves a stray file that rollback never removes. Record it first.

Today `AtomicFile` creates its temporary file in its constructor. Afterwards, `CopyToBackup` and the `Replacement` constructor each call `script::RecordForRollback` with a `kNoFile` step for `path()`. That leaves a window where the file exists on disk but no journal step names it. I want `AtomicFile` to take an optional hook that hears the chosen temporary path just before `CreateNew`. A false return stops the making and leaves `IsOpen()` false. Only the constructor knows the name before creation, so having callers pick the name themselves would duplicate its retry loop. The break on refusal means no further name is tried.

With this, `Replacement` can drop `ready_` and derive `Ready()` from `IsOpen()`. A journal failure in `CopyToBackup` now surfaces as `kBackupFailed` instead of `kUndoJournalFailed`. In the same spirit, `RemoveUndoJournal` should delete the journal before the copies, so a kill there never leaves steps without their copies. One thing still needs a look: a name recorded whose create then fails because the name is taken. Tests should check that a refusing hook yields no file and `IsOpen()` false, and that the hook sees the exact path later returned by `path()`.